Today every decoded video picture is turned into a 24-bit RGB frame, and the encoder then converts that frame straight back into YUV 4:2:0. This doubles the colour-conversion work and the memory traffic on every frame. Wanted: when the decoder already produces a YUV 4:2:0 picture of the frame size, it goes to the encoder without the RGB round trip. The output must be identical to what the RGB path gives.

Right now the video sample callback takes the grabbed RGB bytes, wraps them with makeFrameBitmap and hands them to the encoder's prepareFrame, and the overlay converts them to YUV. When the decoder already has a YUV 4:2:0 picture of exactly the frame size, building BGR only to convert it back is wasted work. I want a second prepareFrame on the encoder that takes width, height and a fill callback of type WatermarkOverlay::YuvFill, the callback writing the frame's conversion into planes. I also want a takesYuvFrame query so the caller can fall back to the bitmap path. I use a callback rather than passing DecodedPicture directly, which keeps the encoder header free of decoder types.

The main edge case is the watermark. When the output size equals the frame size, the watermark is drawn into the frame's pixels, so the overlay must refuse the YUV route there. The encoder must also refuse when there is no video stream. recordOf should then stop taking the sample data, so the RGB bytes are only made on demand, and the audio callback takes its data itself. Tests should check that, with scaling, the conversion path matches the pixel path plane for plane, and that the same-size case with a watermark is refused.